The testersim manual page can fall out of step with the scenario keys. A key can be added with no mention in the installed man page, and nothing catches it. Every scenario key should be named there, either on its own or under a wildcard group such as "fault.flood_*", so users can find each option.

One test already checks that every entry from Scenario::keys() appears backtick-quoted in the markdown docs. Nothing does the same for the man page installed as data/desktop/celvio-testersim.1, so it can drift without notice. I'll add a second test alongside the first. It opens the page from CELVIO_SOURCE_DIR, asserts the open succeeded, and checks each key. An exact match on the backticked form won't work here, because roff has no backticks. The page also names families of keys as wildcard groups, such as "fault.flood_*", instead of listing each one.

So a key passes if its full text appears, or if it contains an underscore and its prefix up to the last underscore, followed by "_*", appears. The underscore guard matters. When there is no underscore, lastIndexOf returns -1, left(-1) returns the whole key, and "key_*" would be a bogus group. Printing the key on failure makes a missing entry obvious. The page itself probably needs entries for any keys it lacks today.